Noise content ignores the box response: with --box-response, only mt content goes through the box's channels, input network and digital filters. Noise content should also be able to enter at the box's inputs and be recorded the way the box records it. That would allow, for example, a short-circuit test with contact resistance 0.

Today MtContent::Prepare builds each channel's box response inline. For E it combines BoxChannelResponse with the E gain and front end, the sample rate's DigitalFilterGain and, for the electric front end, InputNetwork at the source resistance. H takes the H gain, the magnetic-type front end and the same digital gain. NoiseContent needs exactly this per-bin product for Ex/Ey and for the other channels. Copying the inline code would let the two drift apart, so I am moving it into a small ChannelPath value with a Response(f) method. MtContent then calls it for eBox and hBox, and NoiseContent precomputes a path per bin. The order of multiplication does not change, so the product is the same and mt output should be unchanged.

A test should confirm that mt with --box-response gives the same spectra as before. It should also check that noise with --box-response and source resistance 0 follows the E and H paths on the matching channels.